Finding the widest entry name for column sizing costs more than it should on big listings. Cards hold folders of many thousands of clips, and today the width pass keeps a guessed width for every name, then goes over all of those guesses again to find the few worth measuring exactly. Memory and time both grow with the folder. I want the pass to keep only what it needs to decide which names to measure. Results should be as good as now, and no more than the set limit of names should be measured with the font.

Today `widestName` fills a `std::vector<int>` with one guess per name in a prefetching loop. It takes `std::max_element` to pick the name to measure first. It then scans every guess again and builds a `contenders` vector of indices whose guesses exceed `widestWidth + allowance`. It `partial_sort`s the top `mostMeasured + 1` of them and measures each in turn. The one at rank `mostMeasured` is left unmeasured and stretches the allowance instead. That is a full-size allocation, a second full pass, and a second vector that can also be large, all just to find the top seventeen guesses. There is also an off-by-one against the comment. The widest name is measured outside `contenders`, so up to `mostMeasured` contenders plus that name get measured, one more than "at most this many".

My plan is to keep only the leaders while guessing: a small vector, widest first, holding at most `mostMeasured + 1` entries of width and index. The extra slot is the first name left out, and it bounds everything below it. When the vector is full, most offers are rejected by one comparison against the last entry. The rest do a short linear insert. I prefer this to a heap because the measuring loop wants the entries in sorted order, and with capacity this small an insertion into a reserved vector is simpler and cheap. `nth_element` over all guesses would still need the per-name storage I want to drop. The insert point is the first held entry strictly narrower than the new one, so among equal guesses the earlier index stays ahead, as `max_element` picked before.

The measuring loop then walks the leaders from rank 1. The front entry is the one measured first, so ranks count all measured names and rank `mostMeasured` is exactly the first left out. Because the entries are sorted, the first one whose guess is no more than `widestWidth + allowance` ends the loop: nothing after it can qualify. The test uses the current widest measured width, so a measurement that raises `widestWidth` can end the loop sooner than the old up-front filter did. Skipped names are within the allowance either way. At rank `mostMeasured` the guess is known to exceed `widestWidth + allowance`, so setting the allowance to `guess - widestWidth` needs no `std::max`.

Edge cases: the early return for an empty listing still comes first, so the front entry always exists. With fewer names than the capacity, the loop just runs out. A single name is measured and nothing else. `std::find_if` needs `<algorithm>`, which `max_element` probably already pulls in, but I should check. The other listing changes, rows carrying `isFile` and `ranked` and sorting in one comparator, leave `bytes(index)` and `text(index)` as this code uses them.

A test should compare against brute force on names whose guesses are crafted to order them. The widest measured width plus the returned allowance must cover every name's measured width, on the premise the code already relies on that an unmeasured guess bounds its name's width. No more than `mostMeasured` names may be measured. Ties should keep the earliest index. Also cover listings smaller than the capacity and a case where the seventeenth guess sets the allowance.